Today the vector search reads every embedding of a deployment into memory in one go each time the index's generation moves. For large indexes this costs a lot of memory, and any single write forces a full reread. We want a reading of one deployment's embeddings that stays consistent with its generation and does not hold every vector at once. It should also let a caller see which rows changed since a cached copy was made, and read only those rows' vectors. The point is to keep an approximate index on disk up to date cheaply.

Right now load_embeddings opens a repeatable-read transaction, reads the generation, and returns the whole EmbeddingSet from that one snapshot. That keeps the generation and the rows in step, but it forces every vector into memory together and gives no way to tell which rows were written since. The retrieval side wants a VectorSearch abstraction, with an AnnIndex that is mapped from VECTOR_CACHE_DIR and brought up to date row by row. That index needs the identities and versions of rows without their vectors, and the vectors of only some of those rows.

I'll add an EmbeddingSnapshot class that owns the repeatable-read transaction until finish() or its end, not just for one function call. Its constructor reads the generation and also to_regclass's oid in the same statement. That way a table that is dropped and recreated shows up as a different relation_id even if the generations happen to match. EmbeddedRow carries qd_number, section_key, content_sha256 and xmin::text as its version, so a row that is rewritten gets a new version. count() and rows() carry no vectors. each() streams through a cursor in batches of kVectorBatch, and each_of() names rows kIdsPerFetch at a time and skips any that are no longer embedded. A vector of the wrong shape is left out. A null content_sha256 becomes an empty string.

I'm keeping this as a class rather than adding more free functions, because the calls must share one snapshot. A global vectors_read() counter lets tests pin down that an incremental refresh reads only the changed rows. The tests should also check that a fresh process picks up the file-backed index in the approximate kind. load_embeddings probably stays for the exact path, which still needs a look.